Setting the window icon is deferred so that the theme lookup does not hold back the first frame. Today it is queued as a zero-delay timer, which can still run before that frame reaches the screen. The wanted behaviour: the work runs once the frame has been given, still runs for a window that is never shown, and never runs at all if its widget is destroyed first.

In AppDelegate::eventFilter, on the window's first Paint event, I remove the filter and queue programIcon() with QTimer::singleShot(0, window, …). The comment says the point is to keep the theme index read out of the first frame. A zero timer fires on the next pass of the event loop, though, and that pass can come before the compositor has the frame. So the slow lookup may still delay what the user sees. I want a small helper, atNextFrame(widget, fn), in views/NextFrame.h. It never runs fn at once. It runs fn once the loop has the frame to give. For a window not shown yet, it runs fn once the loop has control back. It drops fn if the widget dies first. Tying fn to the widget's lifetime covers the case the singleShot context object used to cover. AppDelegate then includes the new header instead of QTimer, and the comment changes to say "at the next frame".

The test should pin down each of those promises. The call count must be zero right after the call, whether the window is shown or not. Run both ways, the count must be one after a short qWait. If the child widget is deleted before the loop runs, the count must be zero in both cases. I use a child widget inside the top-level, so the helper has to work out the window from a widget that is not itself the window.